Castling text does not always read back as the same move. Without the Chess960 option, a castling move whose king does not move exactly two files is written as a plain king move. That text is then parsed as a different king move, or as no move at all (for example g1g1). Every move text the engine writes should parse back to the identical move, in every mode.

Today `moveToText` rewrites castling only when `FLAG_CHESS960` is set. With the flag alone it writes "O-O" / "O-O-O". With `FLAG_CASTLE_BY_FILE` as well, it writes the king onto its own rook. Without the flag it always writes the king's from and to squares. That works for the standard two-file castle. In a Chess960-like setup played without the option, though, the king may move one file or none. The text then reads back as an ordinary king step, or names the same square twice. `parseMoveText` accepts the king-takes-own-rook form only under `FLAG_CASTLE_BY_FILE`, so nothing can recover the move.

I keep the two-file king move as the normal form, because standard GUIs expect e1g1. Only when the king's file distance is not 2 do I switch to the king-onto-rook form, and only if the rook square is known (`rook >= 0`). The parser then has to accept king-takes-own-rook whenever the file form is on or the Chess960 flag is off. A king can never legally capture its own rook, so reading that form as castling takes no ordinary move away. With `FLAG_CHESS960` alone, "O-O" stays the only written form. I also need to update the header comments. Tests should round-trip every castling move under each flag combination, and check that standard e1g1 is still written unchanged.